When a restore includes an item whose index record is damaged or unreadable, or a path the storage does not hold, that item should not quietly vanish or stop the whole job. Each such item should be listed as failed, with its reason, in the final report, while the remaining items still restore.

Today prepare() calls storageInfo->restoreItem(path, this) for every selected path it does not skip and ignores what it returns. An item the index does not lead to produces no pending entry, so finish() never mentions it and the restore looks clean. A std::runtime_error thrown from the index probably escapes prepare() and ends the whole operation. I plan to wrap the call in a prepareItem() that checks the return value and catches runtime_error. Both cases go through addUnrestorable(), which records "name (reason)" in a new unrestorable vector and also calls logError. The reasons come from the ErrNotInStorage and ErrIndexRecordDamaged texts.

finish() then starts its failed list from unrestorable, so these lines appear in the usual failure message. I am also adding a public recordDamaged() so that damage found later, at or below a stored path, can mark that item the same way. The test for a path that is not stored should now expect the MsgRestoreFailed text with that line, check that the other file still restores, and check that progress still reaches 1 of 1.